The placement tests only cover rows whose distances to the landmarks can be matched exactly. Real data often has distances that no map can reproduce, and in that case nothing checks where a row ends up. We want the placer held to a clear promise there. It should settle where the weighted stress is locally least, with nearby landmarks counting fully and far ones at the far weight. This should hold for one, two and three axes, and it should be checked by a test.

The existing test places a row from distances built off a real point, so an exact fit exists and the check is simply whether the placer finds it. That says nothing about the common case where the distances contradict each other. In that case the placer has to settle on a compromise, and the question is whether it settles where the stress it is meant to minimise is actually least. The objective I want to pin down compares squared distance to each landmark against d squared over b. Each term is weighted 1 when d is within the radius and farWeight otherwise. The test recomputes that independently in double precision.

I'd rather not hard-code expected coordinates, which would tie the test to one optimiser's path. Instead I check local optimality. I nudge the placed point by plus and minus 0.05 along each active axis and require that no nudge lowers the stress. A small relative slack of 1e-5 absorbs float rounding, since the placer returns floats. I draw the distances from a fixed-seed mt19937, uniformly between 2 and 16. With a radius of 12 this gives a mix of near and far landmarks, so both weights are exercised. I loop m over 1, 2 and 3 with the Grid landmarks and a Placer configured with b = 3, the radius, farWeight and 20 as its last setting.

If the placer currently weighs far landmarks differently, or stops its iteration early, this test should fail. The placer then needs fixing so that it minimises exactly this weighted objective. The test pins that contract down. It also leaves coordinates beyond m at zero in the point it uses to evaluate the stress.